The schedule checker, which reads a CSV of joist designs and checks each row, learns which columns it accepts, their start values and where they go in a design from the main window's input table. That table mixes what an input is (its key, its start text, which design value it fills) with how the window shows it (control kind, widget name). Reading a schedule should depend only on the first part, so that the window's layout can change without touching batch checking. Schedules must be read exactly as before: same accepted columns, same start values, same errors.

Today every lookup here walks `inputRows()` from the UI input table. `knownKey` matches a header name against `headerKey(row.key)` for rows with a non-empty key, `scheduleLayout` fills `startValues` from `startInputs()` for keyed rows and maps each header column to an input with a `find_if` on `row.key`, and `checkRow` copies column values into `values` and then into the design through `definitionOf(input.input).member`. Only `key` and `input` are read from each row; nothing about controls is used. So the dependency on the UI table is incidental, and it is what I want to cut.

The engine is gaining a per-input facts list, `joist::inputFacts()` in engine/input_facts.h, which carries the same `key` and `input` fields the UI rows did, while widget details such as the control name move behind `ui::inputView`. The straightforward route is to iterate that list instead and swap the include; I prefer this to keeping the UI table and merely hiding it behind a helper, because the goal is that this code needs no UI header for input facts at all. The tests and the main window loops move the same way, with `row.kind`/`ControlKind` becoming `row.entry`/`InputEntry`.

Edge cases: rows with an empty key must still be skipped everywhere, since they are not schedule columns; the `id` column still short-circuits before input lookup. The `find_if` calls `inputFacts()` separately for begin, end and the comparison, so it probably returns a reference to one static container; I need to check that rather than assume it, or iterators from different copies would be compared. The list order should also match what the UI table had, or nothing here relies on it; the `startValues` and `inputColumns` arrays are indexed by input, so order should not matter here. A test should pin that every keyed input is still accepted as a header column, that an unknown or doubled column is refused with the same "stands twice in the header" message, and that a row with missing columns takes the start values.